The xio_file header and the code around it follow no single layout. Some `#define` blocks have their trailing comments aligned and others do not. The struct member comments are padded unevenly. The related sources mix one-line function bodies with braces on the same line and braces on their own line. This makes diffs noisy and reviews slower. I want the header, and the project in general, brought to one consistent formatting style. Behaviour, values and layout must stay exactly as they are.

The header defines the open modes XIO_FILE_READ, XIO_FILE_WRITE, XIO_FILE_READ_WRITE, XIO_FILE_CREATE and XIO_FILE_OPEN_ALWAYS, the control codes XIO_FILE_GET_STATS, XIO_FILE_SET_LIST and XIO_FILE_SET_ENTRY, and the xio_file struct. The macro values in the open-mode block are not aligned. Their comments sit at one column, apart from the longest, XIO_FILE_OPEN_ALWAYS. In the control-code block the values drift by a space. In xio_file the comments on hfile, file_mutex and file_size carry extra padding compared with their neighbours. The cause is probably that these were written by hand, with no formatter to enforce a style.

My plan is whitespace only. In the open-mode block I align the macro values in one column and the comments in another. In the control-code block I align the values and keep the comments one space after them. In the struct I trim the comment padding so each comment sits one space after the longest declaration. Every value stays identical: 0u, 1u, 2u, 64u, 0x80000000u, 11u, 13u, 14u. The member order and types are unchanged too, which matters because the host list layout notes give byte offsets.

The same pass touches the other sources. Function braces move to their own line, single-statement if and for bodies go on their own line, and long orv_log and snprintf calls are rewrapped. No logic or strings change. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but whitespace moved.